Importing a DXF drawing goes through a scratch file in the work folder. When that folder's disk is nearly full, the import runs until a write fails, then stops. Worse, any failure while writing or reading the scratch file leaves a partial scratch file behind and wastes more space. When the scratch file could outgrow the free space, the import should refuse up front, with a clear French message giving the size it could need and the space left. After any failed import the work folder should be clean, and the drawing should stay unchanged.

Today `importDxf` opens the DXF and removes any old `tempX` in the work folder. It then checks for an ENTITIES section, has `writeScratch` turn the pairs into the scratch file, and has `readScratch` build a new `Drawing`. If either pass returns an error, it refuses through the lambda and leaves the scratch file in place, half written. Nothing checks the disk beforehand, so a full disk only shows up as a write error deep in the first pass, after it has already filled the remaining space.

The scratch size is bounded by the DXF size. The worst case I can point to is a radius group of four bytes plus its value, which becomes two quoted pairs. So I take six scratch bytes per DXF byte as the ceiling and compare that against `freeSpace` for the scratch path, which now exists in the file layer. I run `fstat` on the already-open file rather than `stat` on the path, so the size matches what I will read. If the descriptor is not a regular file, such as a pipe, or `fstat` fails, there is no size to reason about. In that case I skip the check and let the write path speak. If `freeSpace` itself fails, I refuse with its message, because I cannot promise the import will fit. Equality passes (`need <= *free`). In the message, `sizeText` rounds the need up and the free space down, so the numbers never understate the gap.

The estimate is a ceiling, not exact, so a refusal can be pessimistic. It also cannot cover other writers filling the disk during the import. For that reason I do not rely on the check alone. Both failure branches after the scratch file starts to exist now call `removeFile(scratch)` before refusing. That way a mid-write ENOSPC or a malformed scratch file does not leave debris. `target` is assigned only on success, as before.

For tests, `FaultyDisk` lets me set `free` below six times the DXF size and expect the refusal text, an untouched drawing and no `tempX`. Setting `free` exactly at the bound should pass. Setting `fullAfter` small makes the first pass fail, probably through the writer's `writeBytes`, and the scratch file must then be gone. A read failure in the second pass should also clean up.